The round-trip export test imports the exported file into a second empty test folder. That is not how users work: they create a fresh book with the `new` command and import into it. So the test never checks that an exported file imports cleanly into a real new book. That case is the one that matters, because a new book comes with its option rows already set up. The test should do the round trip through a book made by `new`. The separate test that only checks what `new` produces then becomes redundant and should go.

Right now exportAndBack builds two TestFolder instances, folder and copy. It fills folder with categories and titles, exports with the options under test, and runs `import` against copy. It then compares the rows chosen by the query: for Anki that is category, English and Japanese ordered by English, otherwise kAllTitles. Separately, newBook runs `new` on a path inside a folder. It checks that the result has 7 rows in オプション and 0 in タイトル. What is never exercised is an import into a book created by `new`, which is the realistic path for someone moving titles into a fresh book.

I'll drop the second TestFolder. After the export, I'll run `new` to create copy.mdb inside folder's directory. I'll assert that it succeeds and that オプション holds 7 rows, which carries over the most useful check from newBook. Then I'll import with `--book` pointing at that file, and compare using rowsOf on the path instead of the TestFolder helper. I could have kept newBook and only added `--book` to the import. But its remaining assertion, that タイトル starts empty, adds little once the comparison shows the imported book has exactly the exported titles and nothing else. Keeping both would just repeat setup. The comment above the test should say "a new book" rather than "an empty book".

Edge cases: putting copy.mdb inside folder's directory means folder's own book and the copy sit side by side. So the `--book` option has to actually redirect the import, or the comparison would read folder's own data twice. I should check that book() passes `--book` through as a global option ahead of the subcommand. The Anki variant still compares only the three columns Anki keeps. The test should pin that `new` succeeds, that the new book has its 7 option rows, that the import exits 0 with stderr shown on failure, and that the compared rows match the source.